When the module is initialised a second time without being uninitialised first, the drafts of chats that are already open are no longer saved at log-out. Those chat windows are still open, so their typed drafts should still be saved when the user logs out.

Today OnCreatePlugin deletes the existing g_dllObject and builds a fresh CDllObject before calling OnCreateDllObj. That is meant to handle Init running again without Uninit. The pre-logout callback, m_pfnPreLogout, lives on that object, so it is lost when the old object goes away. It was installed by handlers that are still open, and they probably won't install it again. After a second Init, the pre-logout message then finds no hook and no drafts get written. I'll keep the reset of the rest of the state and carry only this pointer over. I read it before the delete, because it is gone afterwards, and I handle the case where no object exists yet by falling back to nullptr. Then I put it on the new object before OnCreateDllObj runs. I still need to check whether OnCreateDllObj itself writes m_pfnPreLogout.

A test should open a chat, type into it, call Init again, and then send kMsgPreLogout. It should check that exactly that chat's draft is written, for example "buddy:bob".